Today a running recording is visible only on the Table page, so on other pages there is no sign that data is being captured. A batch left in file.mot by a killed or crashed run can also be emptied at the next start and lost. Every page should show a running recording with its time since BEGIN, and a batch left unfinished should be saved to a dated file at startup, with a line saying where it went.

The main dialog builds its toolbar, the tab sheet and the link status line. Nothing in it reflects recording state, and nothing at startup looks at a file.mot left behind by a batch that never ended. The recording control now keeps a mark for a batch that is unfinished and can rescue that batch into a dated copy. It also keeps a note of the last file action. The dialog is the one place common to all pages, so I create a RecordingIndicator there, owned by the dialog, and place it right of the toolbar's buttons at x 470, sized to fill the remaining toolbar width. I don't put the indicator on each page.

The rescue has to run in the constructor before anything can empty file.mot. That means before the link opens or the Table page loads or settles the working file. So I call RescueUnfinishedBatch right after the widget is built. The mark should make it save once only, and a second start must not make another copy. Tests should check three things: a marked batch becomes exactly one dated copy with the same bytes; the note says "Recording cut off at the last exit saved as" and the path; and the indicator's recording text appears on another tab after Begin.